Only the keyboard test can start the program in a chosen shipped language. It copies Language.dat beside the program and saves the language setting inline. Other tests, such as the service tests that check German message text, need the same setup. It should be one shared, reusable step in the test harness.

Today the KeyboardTest fixture's SetUp copies Language.dat from binaryFolder() into programFolder() with QFile::copy. It then calls platform::SaveSetting for Language/ID with the parameter's language number. It asserts on the copy result, and because of these calls it pulls in Settings.h, QDir and QFile itself. The service tests now expect a German "Falscher Code" message, so they probably need the same language setup. Copying those lines into a second fixture would let the two drift apart.

I will put a harness function beside binaryFolder() and scratchPath() that does the copy and saves the setting. It returns false if the copy fails, so callers can still ASSERT_TRUE on it. It is marked [[nodiscard]] so a failed copy is not quietly ignored. The setting is only saved after a successful copy.

The keyboard test then shrinks to a single assertion, and its extra includes move into the harness source. The header comment should say that 1 is German and 2 is English.